A run can only go forward: there is no way to look back at how the body was a few steps ago without restarting it. We want to step back and forth through the steps of the current run, from the keyboard and from a bar along the bottom of the window that can be shown or hidden (Ctrl+T). Showing or hiding it must not resize the drawing area. The status bar should say when the present is in the past of the kept run. File, Export data should write that kept run, starting with the body as set up, with rows identical to those --csv writes.

Today the main window builds its own export. It overrides Stepped to append a CsvRow of the current simulation to rowsSinceSetup_, and SetupDone clears that list. ExportData writes the header and those rows. The desktop test checks exactly this: after a setup and three ticks, the exported file holds the header and the three rows the test collected itself. The export has no row for step 0, and it depends on the window having seen every step as it happened.

Going back in time breaks that design. Once the session can seek to an earlier step and then compute forward again from there, an appended list still holds rows for steps past the present, or rows for steps that were later recomputed. The session already keeps a history of motions that it can be asked for by step (KeptHistory, At, Newest), and CsvRow now has an overload that takes steps, total mass and a Motion. So the export should read the rows from that history, from the oldest kept step to the present, and the window's Stepped and SetupDone overrides and rowsSinceSetup_ go away. I prefer this to trimming the window's list on every seek because it leaves one source of truth. The csv test already checks that the history gives back each step's row bit for bit.

The timeline itself becomes a toolbar in the bottom area rather than a dock. The window exposes it through Timeline() so tests can reach its stepBack action and its toggle action. stepBack goes in the Simulation menu and the toggle in View. KeysHelp gains rows for both. So the menus test has to include these two actions, and it has to accept actions whose parent is the timeline as well as the form when it checks that the help lists each shortcut.

One new test pins down the layout and the status line. With a session listener watching for CommandKind::Size, it presses Ctrl+T four times and checks that visibility flips each time while the form stays at 879 by 552 and no Size command is applied. Then it starts a run, ticks ten times and steps back three times. The status must begin "Paused|t = 1.4 (step 7 of 10 kept)|". One Ctrl+Right recomputes step 8 and drops the rest of the kept run, so the status reads "Paused|t = 1.6 (8 steps)|".

The export test needs to tie the export to what --csv produces. After the second setup I start a CsvRecorder on the session and push the body with a mouse press and release. Then I start, tick nine times and seek to step 6. The live file should hold the header plus nine rows, ten lines in all. The export should hold the header, a step-0 row starting with "0,0,", and rows for steps 1 to 6, eight lines in all. Those six rows must equal lines 1 onward of the live file, with no error reported. The recorder has to be reset before the session goes, as --csv does.

The edge cases are the step-0 row, which comes from the body as set up and is written only while it is still kept, and the seek. It is the seek that shows the export ends at the present rather than at the newest kept step.